Each drawing test file defines its own tolerance for floating-point comparisons. They disagree: 1e-4 in the inclined-drop tests, 1e-5 in the vertical-drop tests, 1e-9 in the appurtenance tests. This makes it hard to tell whether a mismatch means a real regression or only a looser local setting. The test suite should compare coordinates with one shared tolerance.

Right now this inclined-export test file declares its own `kTol` of 1e-4. In `BuildersLeaveTheScratchPointsAsTheWindowDid` it checks the four scratch values with `EXPECT_NEAR(got[i], expected[i], kTol)` and streams the label and index into the message. The sibling drop and appurtenance tests each do the same with their own constant, and the values drift. One comment even justifies 1e-4 by single-precision inputs around 100 m and 1000 m. I want one support header in the test support directory that provides `expectClose` and a shared default tolerance. Every file can then drop its local constant, and changing the bar happens in one place.

`expectClose` has to return something that accepts `<<` the way `EXPECT_NEAR` does, so the existing diagnostics like `what << " " << i` keep working unchanged. One water test needs a per-call override, so the helper should take an optional tolerance. After the switch, these scratch checks and the other converted files should be run to confirm that the expected hand values still fall within the shared tolerance. This matters most for files that used 1e-4 if the common value ends up tighter.